A stop pressed right after starting a conversion, as soon as the button reads "Stop", can be silently lost, and the run carries on. Any stop the user asks for once the run has started should hold, while a stop left from the previous run should not carry over.

Today `OnConvert` fills `m_runFiles`, resets `m_nFilesDone`, calls `StartWorker` and then `UpdateConvertText`. The worker's `ConversionThreadProc` begins by calling `ClearStopRequest`. So there is a race. The button can already read "Stop", and the user can press it before the thread reaches that clear, which then wipes the request. Clearing belongs to whoever starts the run, before the worker exists. I am taking the clear out of the thread proc and calling `ClearStopRequest` in `OnConvert` just before `StartWorker`. A stale request from the last run is still dropped, and anything pressed afterwards survives. The command-line front end, with its Ctrl-C, probably now has to clear before its own run as well; that needs a look.

While I am in this file, the dialog's local `kProgressLower` and `kProgressUpper` duplicate the shared `kProgressMinimum` and `kProgressMaximum` from the messages header. I will pass those to `SetProgressRange` so there is a single definition. A test should check two things. A stop requested immediately after `OnConvert` logs the first file as "Stopped - " and leaves no output. A stop left over from an earlier run does not stop the next one.